The PNG scale limits of 1 to 8 are written down twice: once in the render command's option parsing and once in the picture exporter. If one copy is changed, the command could accept a --scale the exporter then refuses, or the reverse. I want a single definition both use.

Today parseRender checks --scale against its own kMinScale and kMaxScale, 1.0 and 8.0. The exporter keeps a private kMinPngScale and kMaxPngScale with the same values for the raster canvas. Nothing ties the two together. I'll move kMinPngScale and kMaxPngScale into the shared picture header beside DrawPicture, so the exporter and the command read the same values. Then I'll drop the local pair here and compare against the shared names. I prefer the exporter's names over keeping kMinScale, because "PNG" says what they bound.

The usage message still says "from 1 to 8" as literal text. It stays correct only while the values stay the same, so I'll leave it, though building it from the constants would be better. A test should pin down that --scale 1 and 8 are accepted, and that 0.5, 9 and NaN are refused with that message. Because the check is written as a negated range, NaN is refused too.